In the firm data dialog, typing a year such as "20x6" into the year combo box silently drops the letter, and the value 206 is stored. Any character should reach the text as typed. When the combo box is left, the whole text should be checked, and invalid input should produce the standard "not a valid integer" message and keep focus in the combo box.

Right now DBComboBox::handleChar filters each keystroke. A printable character the linked field rejects, as judged by isValidFieldChar, gets an errorBeep and is swallowed. For a numeric year, "20x6" turns into "206". That looks like a valid number, so it passes on exit and is written to the table unnoticed. The per-character filter gives the field no chance to see what the user actually meant. I'll remove the filter so every character goes into the text, and let the field's existing conversion judge the full text when the combo is left. I could instead widen isValidFieldChar or make the beep more visible, but the swallowed character would still be gone. Checking on exit also catches malformed input that is built only from allowed characters.

Editing characters still go through link_.edit() as before. The test types "20x6" and checks that currentText keeps it exactly. It presses Return and expects the single message "'20x6' nu este un numar intreg valid" with focus still on DBComboNormal1. It then corrects the text to 2016, confirms with BitBtn1, and checks that An_lucru holds 2016.